The audio processor class has become a catch-all. Alongside audio and parameter work it also holds the whole preset workflow: saving, loading and importing user presets, applying factory presets, and listing the factory set. That makes the processor harder to read and to change, and the preset logic harder to reason about by itself. I want the preset operations gathered into one dedicated component that the processor owns and hands out. Saving, loading, importing and applying presets must behave exactly as they do now.

Today the preset tests reach straight into the processor: processor.saveUserPreset, processor.loadUserPreset, processor.importPresetFile, processor.applyPreset and processor.getFactoryPresets. The file-level helpers are already separate. PresetStore::listUserPresets and PresetStore::deleteUserPreset are static calls that never go through the processor. So the preset workflow is split between the processor and the store. I am moving the processor-side half into its own preset manager. The processor keeps ownership of it and exposes it through a getPresetManager() accessor.

I could have left thin forwarding methods on the processor so that callers stay untouched. I am not doing that. Forwarders would keep the processor's public surface as wide as it is now, which defeats the point. Every caller would then have two ways to do the same thing. Instead, each call site goes through getPresetManager() explicitly. The PresetStore statics stay as they are, because they do not depend on processor state.

What else changes is mostly mechanical, but it spreads wide. Every test that saves, loads or imports presets has to switch to the new route, and so do several other test files. The factory-preset round trip needs the most care: it now reads the factory list from the manager and applies it through the manager. The editor and any host-facing program or state code probably call these methods as well, and each of those still needs a look. The manager also needs a reference to the parameter state so it can read and write values. Its lifetime has to match the processor's so that the accessor never hands out something dangling.

The tests should pin down that behaviour is unchanged. Filenames match regardless of extension case, and saving replaces the file rather than adding a second one beside it. Importing from inside the user folder applies the preset and writes nothing. Damaged, missing or directory paths make import return an empty string and leave values and files untouched. Unsafe names are refused, and a folder carrying a preset's file name is neither loaded nor deleted. All existing assertions should keep their exact expected values. Only the route to the call changes, so any difference in results points at the move itself.